Every compile makes two fresh memory files for its work, the area list LF and, for some process types, the TDLU file. It scratches both when it ends. Making a memory file costs more than compiling a small process, so a run of small compiles spends much of its time creating and destroying these files. Emptied TOC and TRAP files of freed modules are already kept for reuse. I want the compile's work files kept and reused across compiles in the same way, so repeated small compiles get cheaper.

In this file, spare sub-files of freed modules are kept in per-slot vectors, with up to kSpares (2) per slot. There is one slot for each em_subs entry and then one each for TOC and TRAP. Each spare records its handle number, file block and file name, so a handle that was closed meanwhile and then reused is never taken. em_spare_toc hands one out. Today pc_prep creates LF and TDLU at the attach level, and pc_cmpl_finish scratches them. That creation is the cost I want to remove.

The simplest fix is to add two more slots to the same spare table, one for LF and one for TDLU. The identity checks, the per-slot limit, em_spares_forget and pl_spares_release then cover them with no extra work. To avoid hardcoding kEmSubs + 2 in three places, I'll add a kSpareSlots constant and size the array and the loops from it. I'll expose em_spare_work(tdlu) to take a spare and em_keep_work(tdlu, h) to keep one. Keep returns false when the slot is full, and the caller then scratches the file itself. A spare outlives the compile's scope, so the compile side has to create the files in the base scope, not the attach level.

On the compile side, a small give_back helper nulls the slot, tries to keep the file, and otherwise scratches it. A failed close is reported only for LF, as before. pc_cmpl must also give both files back after MARK returns, because a compile that unwinds early never reaches pc_cmpl_finish. The helper must tolerate null so the second call does nothing. Tests should check three things: a second compile reuses the first compile's LF and TDLU, at most two files are kept per slot with the extras scratched, and an aborted compile does not leak its work files.